The GTK menu and cursor services cannot reach a window's widgets. Today they get only an untyped top-window pointer and a way to run work on the GUI thread. They need the real toplevel and client-area widgets of a live window, and a way to tell whether they are already on the GUI thread. Separately, pressing F10 should open a menu bar that a window shows, but the key never gets that far.

Right now on_key turns every key event into a Windows-style keyboard message, pushes it with push_message, and returns TRUE. That stops GTK from acting on any key itself, so F10 never opens a menu bar the window shows. I'll keep posting the message for F10, as the application still needs to see it, and then return FALSE only when vk is ui::kVkF10. That lets GTK carry on with F10 while every other key stays consumed. I won't let all keys through, because GTK would then start acting on keys the application expects to own.

The shared header now pulls in gtk.h and declares typed accessors, gtk_ui_toplevel and gtk_ui_client_area. Each one takes st().mutex and looks the handle up with live(), so a dead handle yields nullptr, like gtk_ui_top_window. They return w->top and w->area. I'm adding gtk_ui_on_gui_thread as well, which probably lets callers already on the GUI thread run GTK code directly rather than through gtk_ui_run_on_gui_thread, which waits for its work to finish. The menu backend still has to provide the gtk_menus_build the header declares. The contract tests should check that a bar with submenus leaves the client width at 200, that destroying the bar also destroys its submenus, and that dead handles do nothing.